Test fixtures each restore device state by hand. Some hold an optional scoped device profile, and some reset the device home in TearDown. This is easy to forget and leaks state between tests. Each test should get a fresh, isolated device (default profile, fresh home), torn down automatically, with no per-test cleanup.

The PresentationTest fixture holds a std::optional<foundation::ScopedDeviceProfile> named profile_. That suggests it is emplaced somewhere, probably in SetUp, to install a profile and restore the previous one on destruction. It also owns a TempDir home_ and a clock override. Other fixtures reset the device home in TearDown, and that only covers part of the device state. The scattered scoped helpers each restore one piece. None of them restores the whole device, so a test that changes the profile or the home can leak it into the next test.

I'll hold a device::ScopedDeviceContext as the first member, in place of the optional profile. Declaring it first means it is built before home_ and the clock and destroyed after them, so the whole device lives and dies with the fixture. Any profile setup in this fixture's SetUp or in the test body probably needs a look. It should call foundation::setCurrentDeviceProfile rather than emplace profile_. The profile_ member goes away, so every use of it must be removed. A test should show that a profile change made in one test is not seen by the next.